When DeploymentCfgName in the preferences holds something other than a text or number, the whole location read fails at once, so nothing that needs only the project folder can run. The bad value should stop the run only when the deployment config is actually read.

FromPreferences reads ProjectRootPath, the delimiter, ProjectRootFolder and then DeploymentCfgName. Any PreferenceBadValueException passes straight out, so a bad cfg name aborts the location before the folder is ever used. I want FromPreferences to catch that exception for DeploymentCfgName alone and record it in a new cfgNameUnusable flag on Location. Other bad values still pass through as before. I could drop cfgName to an empty string instead, but then Load would try to open a config with an empty name and report a misleading error. A flag keeps the cause explicit. Load checks the flag before reading the cfg and raises PreferenceBadValueException("DeploymentCfgName"), and I document that on Load and FromPreferences.

Find is a different case. It wraps preference errors in LocationError along with the file name. If I only stored the flag there, the old message from Find would be lost. So Find re-raises the same exception itself, which keeps its behaviour unchanged. Tests should pin three things. FromPreferences with a bad DeploymentCfgName returns the folder with the flag set. Load then throws. Find still reports the bad-value message with the file appended.